The value header no longer matches the project's formatter configuration. Running the formatter over it gives changes: the Storage variant alias is wrapped more narrowly than the line limit allows, the trailing NOLINT comments on the Key and Value converting constructors sit in columns the formatter would not choose, and the `is()` template has its body on the same line. The header should match exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later edits don't carry unrelated whitespace churn.

Right now the header in the Key and Value classes is laid out for a narrower line width than the formatter settings in use. The Storage alias, a std::variant over std::monostate, std::int64_t, double, bool, std::string, Bytes, IntList, DoubleList, Boxed<BoolList>, StringList, List, Map, Boxed<NorvList>, DateTime and BigInt, is split across three lines, and the NOLINT comments after the one-line converting constructors are padded out to columns the formatter doesn't pick. When the formatter runs, it reflows these places, so the file never comes out clean.

The cause is only layout. The other files that go with this one show the same pattern. Long calls like the `bad(...)` helper and the `readInt` check are rejoined or rewrapped, test value tables are reflowed, and a brace-initialised vector becomes one element per line. So the fix is to apply the configured formatter, not to follow some local style. For this header that means joining the variant alternatives onto two lines, and moving each group of trailing comments in to line up just past the longest constructor in that group. In Key that is the std::string_view one. In Value it is the BoolList and NorvList ones, which box their argument.

I could tweak the formatter configuration so the current layout is kept, for example by not aligning trailing comments or by allowing short template functions on one line. But the rest of the project is already moving to what the formatter prints, and a special case for one header just brings the noise back later. So I leave the configuration alone. That includes the `is<T>()` template: the formatter puts the holds_alternative check on its own line inside braces, and I accept that rather than add a suppression comment.

Nothing about meaning may change, and that is the edge case I check. The order of alternatives in Storage matters, because `kind()` and anything that uses the variant index probably depend on it. So the rewrap must keep the sequence exactly, with Boxed<BoolList> still before StringList and Boxed<NorvList> still before DateTime. The constructors keep their parameter types and initialisers. The Key constructors still turn int and std::uint32_t into std::int64_t, and turn const char* and std::string_view into std::string. Each NOLINT(implicit) or NOLINT marker stays on the same line as its constructor, so clang-tidy still suppresses the implicit-conversion warning. If a comment moved onto a line of its own, the suppression would silently stop working. The FromText constructor and the `as()` accessor below stay as they are.

Nothing else has to change to keep this compiling. There is no new name and no signature change, so other code that uses Value, Key or Storage is not affected. The sibling files get the same treatment in the same pass, so the tree formats as one whole, not file by file. I still need to look for other headers that were laid out under the old width and were not touched yet.

No new behavioural test is needed. The existing suites should pass unchanged and are the real check that nothing moved: the ValueRoundTrip cases that pin each kind's tag number, the frame layout bytes, and the ValueView size checks. What is worth pinning down is that the formatter, run again over the header, gives no further change. A format check in the build would keep it that way.